Today the check for whether a writer on this computer has a file open is a plain yes or no. When the lease cannot be taken, because another user owns the file or the file cannot be read, the check answers "no", which reads as "free". The automation then takes and deletes input files that another user's program may still be writing. The check should say when it cannot tell, so callers can fall back on another signal, such as watching the input folder. It should still say "free" at once for missing files, folders and pipes.

IsFileHeldForWriting tries a lease on the file. If the kernel refuses one, it gives back false. That false covers two cases: no writer has the file open, and the kernel refused the lease because we are not the owner or may not open the file. The automation's IsHeldForWriting used it directly. So for another user's file in the input folder, "cannot tell" turned into "nobody writes it". The chooser and the move's last looks then went ahead.

I want a three-way answer, FileWriteHold returning WriteHold::Free, Held or Unknown, and IsFileHeldForWriting keeps its meaning beside it. The other files show TAutomationFileSystem using Unknown to fall back to the folder write watch. I could keep the boolean and add an out-parameter for "uncertain". But an enum makes each caller decide about the third case explicitly. It also keeps Free from being the default answer when the lease fails. Missing paths, directories and FIFOs are different: nothing can hold them the way a lease means. They should be Free, not Unknown, or the fallback would kick in for things that are simply not files. A pipe without a writer also must not block the open, so these cases answer straight away.

This test file needs coverage for the new function next to the old one. Where the program itself has the file open for WriteOnly|Append or ReadWrite while a reader also has it, it should say Held. Before any writer opens it, it should say Free. The missing file, the directory and the pipe should each say Free. The main new case is another user looking. That needs root, so the test skips otherwise. It runs in a forked child through ChildProcess::Run, because dropping to uid and gid 65534 with setresgid/setresuid cannot be undone in the test process. The temporary directory is made 0755 so the other user can reach the file.

I check two file modes. At 0644 the other user can read the file but is refused a lease as non-owner. At 0600 the other user cannot open it at all. Both must give Unknown, never Free. The child reports an empty string on success, and names the failure otherwise: "no other user" if the privilege drop failed, "told" if it got a definite answer. I still need to check how FileWriteHold tells a permission refusal apart from a missing path. A failed open for a missing file should map to Free, and EACCES should map to Unknown.